The limit messages on the air object (pressure, temperature and moisture bounds) are built with FormatText, a printf-style variadic formatter. The compiler cannot check its format strings against their arguments, and it switches the thread's locale around every call. We are removing that formatter from the shared number-text code, so these messages need another way to be built. The visible result must stay the same: a leading space, the value right-aligned in eight characters with the same number of decimals as now, then the unit. The decimal mark must still follow the user's separator setting.

Each bound check in CPowietrze except the moisture-below-zero one sets m_limitText from a literal such as " %8.0f hPa" or " %8.5f kg/kg". FormatText walks that string by hand. It switches the thread to a "C" locale through uselocale, calls snprintf, and then replaces '.' with g_separator. The vararg types are never checked, and every caller pays for the parser and the locale switch. The shared formatter is being rewritten around std::to_chars without locale scoping, so the vararg entry point goes away. Other callers are moving to FormatFixed and FormatG, and this file and the steam file each have to move too.

I could write FormatFixed plus manual padding and a unit suffix at each site. But every limit message here and in CPara has the same shape: a leading space, width 8, a precision, a space, a unit. The only things that vary are value, width, precision and unit. One small helper that takes exactly those four keeps each call site to one line and puts the padding rule in one place. The include changes from base/NumberText.h to the helper's header. I still need to check that nothing else in this file relies on NumberText.h, for example ParseNumber, before I drop it.

The text has to match the old output byte for byte. Padding only ever widens, and a value longer than eight characters must never be cut off, because printf never truncated. Rounding at zero decimals, used for hPa, must match printf's correctly rounded result; fixed to_chars should agree, but I will confirm. Negative values and the separator substitution need the same care. A test should compare the helper against the old format strings for several values, each precision used here (0, 2, 5), a value wider than the field, and both '.' and ',' separators.